On the results screen after a networked game, the player names and any lines drawn beneath the figures can collide. A long name can run into the neighbouring column's text, and text can sit on top of a figure. The playthrough check today only confirms that names can be read under the figures. It does not notice when two texts touch or when text covers a figure. We want the results check to fail whenever any text under the figures overlaps another text or a figure, or cannot be read where it was drawn, so that layout regressions are caught.

The results step in PlayToTheResults takes a picture of the results screen. It then checks that figures wear their players' colours and that names are read under the figures through NamesAreReadUnderTheFigures. None of that looks at where each text actually landed. A long name or a multi-line entry can spill into the next column or onto a figure and still pass, as long as OCR finds the name somewhere. The figure-row layout is now meant to break or shrink text so that nothing reaches into a neighbour's column. I want a check that holds it to that.

I will base the check on the texts the last frame drew, taken from player.TextsShown() with their measured rectangles. I will not try to find text regions in the image, because pixel analysis cannot tell two touching words apart. I take the figure boxes from GetPlayerFigure for every network player. I keep only the runs whose top lies below the highest figure's top and whose bottom lies above the ChatWindow's top. That band covers names and lines under the figures but leaves out the chat and the window chrome. If there are no figures there is nothing to check, so the function returns early. The overlap test uses inclusive edges, because the rects are inclusive pixel boxes and touching edges count as a collision. Every pair of runs is compared once. Every run is compared against every figure, including its own, since text should sit under its figure and not on it. Finally, each run must be read with player.ShowsText in the picture at the place it was drawn. This catches text that is measured as clear but is drawn too small or clipped to read.

Failure messages carry the screen label, for example "who results", plus the offending strings, so a failure points to the exact collision. A test should cover a roster with long names, including a word too wide for its column. That should show text being broken or scaled, staying clear of neighbours and figures, and still reading correctly.